When more than one copy of the wake-up call program runs against the same calls file, each copy works only from its own in-memory table. Adding, editing, deleting, purging or ringing calls can overwrite or miss what another copy already wrote. Every operation should act on the shared file, so all copies agree on which calls exist, which are past and which have been given.

Today AddCall, EditarRegistro, ExcluirRegistro(s), IncluirRepetido, RemoverUltrapassados and DueCallCheck take the platform object directly and save the in-memory TClientDataSet over the file. A second session's changes are lost when the first one saves. I want these operations to go through a calls-file object built on the platform, wakeup::CallsFile. It reads the file as it stands before changing anything. Wrapping the platform keeps the FakePlatform usable for counting saves (filesReplaced) and reading the XML. Threading the raw platform through with more flags would not give one place that owns the shared file.

For this edge-minute test, the fixture CallTableInFolder needs to supply a CallsFile, t.arquivo, alongside its fake. AddCall, DueCallCheck and RemoverUltrapassados then take that object. The grid, daily list, ring and purge must still agree at each edge minute. Elsewhere, tests that build rows by hand have to save them with SalvarDados first, because the purge now probably finds calls in the file. The due-call tests should pin down the multi-copy cases. A call marked given by another copy during this run still rings here. A call given before this run does not.